Today `app::Program` holds every part's state as its own member (`program.search`, `program.caseForm`, `program.store`), and the shared headers sit under `app/`. So the program object and every file that includes it depend on every part. We want shared pieces such as the program, the main window, procedures, the program end and the case-form layout to sit in a common core. Each part should own its own state, so the parts can be built and tested apart. Start-up behaviour must stay exactly as it is.

Right now Start_Up sets the combo guard through `program.caseForm.ComboGuardArmed` and clears the search flags through `program.search.SearchEntryMode` and `SearchPending`. The start-up test reaches those same members to check that start-up resets them. The exit sequence calls `Close_Recordsets` as a free function in `app`, and the exit test reaches the case store through `program.store.sectionRecordsets()`. Because `Program` names every part's state type, the core can never be free of the parts.

I'm moving the common headers (`program.h`, `frm_main.h`, `frm_splash.h`, `procedure.h`, `program_end.h`, `handle_error.h`, `case_form_layout.h`, `control_refs.h`) into `core/`. Each part will expose its state through an accessor: `search::state(program)`, `caseform::state(program)` and `casestore::state(program)`. `Program` then stops naming those types. I could keep the members and only move the headers, but then the dependency would stay, so I'm not doing that. Since the state is no longer built inside `Program`, something has to attach it. That means `main` and the on-screen test must call `wiring::attachParts(program)` before building the view. The start-up fixture probably needs the same call, which I still need to check.

This test file only swaps its includes and goes through the accessors. It should still pin down that start-up arms the combo guard and clears both search flags even when they begin set. It should also check that the recordset ends as Nothing and the tab resets. The exit test now writes straight into the store's `Rs` array instead of through pointers.